Every single write to the settings file takes the lock, re-reads the file and saves it again. So a startup that creates several keys and values saves many times, and other processes can see it half done. Related changes should instead land together, in one save or none. A batch that changes nothing, or stops with an exception, should leave the file untouched.

Today modify in the file-backed store does the whole cycle on every call. It makes the directory, takes the QLockFile, reads the file, refuses when the file is unreadable, copies the cache (or empty defaults when the file is damaged), keeps a damaged file aside, applies the change, and saves. document() also re-reads the file each time. A run of writes therefore repeats that cycle once per write, with no grouping. I will split modify into two parts: lockedContents gets the fresh contents under the lock, and commit keeps a damaged file aside and then saves. batch can then take the lock once, point batch_ at the fresh copy and run the caller's changes. While batch_ is set, modify and document() work on that copy. I chose this over adding a list-of-changes API because callers keep using the existing createKey and writeValue calls unchanged.

The edge cases are these. A nested batch just runs inside the outer one. An exception clears batch_ and saves nothing. If nothing changed, batch_ is cleared and nothing is saved. Startup probably needs its key creation grouped into one batch. The tests should count saves through beforeCommit: one per batch, zero when nothing changed. They should show reads inside a batch see pending writes, and that a throw or a crash before commit leaves the file's bytes unchanged. Concurrent writers using batches across processes must still lose nothing.